The app stores the main and bottom tab selections, and several call arguments, as bare integers and booleans. Calls like `main_tab = 0` or `load_binary(path, false, false)` give no clue what they mean, which invites mistakes. I want these values to read clearly at every place they are used, without changing behaviour.

Right now `m_settings.main_tab` is a plain integer. 0 means the source editor and 1 means the binary view. In this file, `cmd_find` and `cmd_replace` both set it to 0 to bring the source view forward. Other places do the same kind of thing. They compare against 1, set `bottom_tab = 2` for the console, and call `cmd_step` with 0/1/2. Nothing stops an out-of-range value, and a reader has to remember the mapping. I'm switching the tab fields to scoped enums so each use reads as `MainTab::Source` or `MainTab::Binary`. That is clearer than adding named integer constants, because the compiler then rejects any stray integer use.

Every comparison and assignment across the app has to change together: activate, close_doc, shown_doc, key handling, the menus and goto. The settings load and save code probably needs explicit conversion and range checks, and that still needs a look. A test should confirm that a saved tab value round-trips and that Ctrl+1 and Ctrl+2 still select the right view.